Opening a timetable with a rollback journal beside it goes wrong in several ways. A journal left next to a signed file can be played into that file even though it cannot belong to it. A journal that belongs to another file, or to another version of the same file, is trusted. A folder, pipe or link in the journal's place is not caught. A file whose first bytes were torn by a crash gets no clear answer. A read-only place makes the rollback stop part way. Each of these cases should be handled safely and should give the user a message saying what happened and what to do next.

Right now the connection's check for an unfinished write, `RollBackUnfinishedWrite`, only acts when the file starts with SQLite's plain header. On a signed file it returns at once, trusting that the connection rolls the journal back after the header swap. Whatever `JudgeRollbackJournal` calls Whole is handed straight to a Recover open, and the only failure it can report is Damaged. That has several gaps. A signed file should never have a journal of its own, so any hot journal next to one belongs to something else, and playing it in would overwrite good pages with foreign ones. A journal from another timetable can pass every checksum. A file whose first bytes are neither our signature nor SQLite's header, which a cut-off save can leave behind, is refused without a reason. And on a read-only file or folder, SQLite would write some pages, fail to delete the journal, and report it as a disk fault.

I'm putting a new step, `SettleJournal`, in front of all of this. First it looks at what occupies the journal's path without following the last link, using `JournalNodeOf`. If nothing is there, it goes on. If something other than a regular file is there, it refuses with JournalNotAFile. Next it reads the file's head. If the file can't be read at all, it is left for the later checks to refuse, and the journal stays untouched. If the head is our signature, a hot journal is set aside by renaming it with the `.未用` suffix, and the user is told the new name. If the rename fails, the open is refused with JournalNotMovedAside. I chose to rename rather than delete because a journal that is not ours may still be someone's only copy of their data. Every other head goes to the rollback, with a flag saying whether the head was SQLite's own.

The rollback now reads a judgement instead of a bare verdict. NotAFile, Damaged and NotOwn each get their own problem. When the file's head was torn, both Damaged and NotOwn become UnfinishedSaveTornFile, because then there is no good file to fall back on and only a backup helps. Before opening in Recover mode, I check write access to the file and to the journal's folder. I refuse with UnfinishedSaveReadOnly only when the error is EACCES, EPERM or EROFS. Any other errno falls through to SQLite as before. `rolledBack_` is set only when the judgement says the journal actually restores pages, so that no "brought back" message follows a roll that changed nothing.

Signing has to keep its promise that a signed file never owns its journal. `SignSilently` now leaves the file unsigned while a hot journal lies beside it and returns `kUnsignedBesideJournal`. `Sign` does not show that code as a signature failure. The texts for every refusal go into `CourseFileProblemText`. Journal names are shortened to the bare file name when the journal sits in the file's own folder, with links resolved through `weakly_canonical` the way SQLite resolves them.

Some neighbouring work lands here too. The wait for the connection lock (the lock byte, the polling, the reopens, and the test hooks) moves out to the connection lock unit that the header now includes. `CourseFileIsSound` checks a file read wholly into memory, with the signature swapped back to SQLite's header, so nothing on disk is touched. `HoldsUnfinishedSave` is added for callers. `ReplaceFileWithCopy` now receives the host. Its callers and its own definition still need a look.

Tests should kill a save at SQLite's nth write into the file and then reopen it. They should check that a whole journal restores the old contents and that torn, foreign or damaged journals leave both files byte-for-byte as they were. Further cases should cover a journal beside a signed file being renamed aside, with and without a writable folder. They should also cover a folder or FIFO in the journal's place, a read-only folder, and a template with a garbage page in one table being named as damaged.